In the new-channel dialog, a channel name made only of ordinary spaces and a non-breaking space is not reliably refused. It should be rejected as empty, with the same "„Kanalname“ darf nicht leer sein." message, so that invisible names never end up in the channel list.

CheckNewChannel already marks NewChannelField::Name and reports "„Kanalname“ darf nicht leer sein." for the blank name case in TypedFieldsAreCheckedAgainstTheirRanges. My guess is that its blankness test only looks at ASCII whitespace. If so, a name such as two spaces, a UTF-8 non-breaking space (bytes C2 A0) and another space would count as text. That is easy to type or paste, and the result is a channel that looks nameless. I need to check what the check strips today. Rather than adding a separate rule for NBSP, the blank test itself should treat that sequence as whitespace. This way the same field and message come out, and there is no second error path.

I have to make sure a real name that only contains an NBSP between words still passes. I also need to see whether the stored name is trimmed the same way. The test should set texts.name to a mix of ASCII spaces and the NBSP, then assert both the bad field and the exact message. After that it can go on with "Neu" as before.